When the atlas root's lock is refused, the program always says another instance is using the atlases, even when nothing proves that. This happens, for example, when an earlier edition or another program holds the lock on the folder. The program should say it could not prove a holder, and still refuse to recover or write the root.

Right now holdAtlasRootOrTell returns a hold and, when hold.inUse() is true, beeps and shows the RootInUse message. Every caller refuses on inUse(): the conversion offer, the root dialog, the wizard, delete, and the start and activation checks. AtlasRootLock::hold treats any EWOULDBLOCK from the flock as InUse, whether or not the folder bears the holder's mark. So a flock held by something that is not this program is described as another instance. I am splitting the refusal in two. It is InUse when markedByAnother shows the mark, and Unproved otherwise. refused() covers both. Callers switch to refused(), so an unproved refusal still blocks every write. Only the message differs, chosen by inUse().

I am updating this header's comment to describe both outcomes under refused(). It also needs a RootLockUnproved message in each language. The tests should check both cases. A root held by another instance must give the in-use words. A root held by a plain flock with no mark must give the "nothing proves" words and never the in-use ones. In both cases the tree must be left unchanged.